The form's commands (the buttons, the settings menu, help) exist today only as numeric ids reached through `runCommand`. The hostile-script round-trip test drives load, change, overwrite, insert, delete and save through that back door, and it clears the list model directly. The form is now moving its commands to named actions, and edits now go through a document layer. The test should press commands the way the window's own buttons and shortcuts do, and it should reset state through the document. Otherwise it exercises a path the UI no longer uses.

Today the hostile-script test calls `view->runCommand(cmd::LyricsLoad)`, `cmd::WrdSave`, `cmd::Change`, `cmd::Overwrite`, `cmd::Insert` and `cmd::Delete`. It does this for its load and save helpers and for every editing step in `LoadEditSaveLoadKeepsEveryByte`. Before the second load it calls `view->scriptList().clear()`. In the view, each command is wired up with `setCommandHandler` by id. The accelerators come from a bare key-to-id table bound through shortcuts.

I'm reworking the view so each command is a `QAction`. A single table gives each one an id, an object name such as "actionChange" or "actionWrdSave", its caption, and an optional Ctrl key. A shared helper, `test::triggerAction`, looks up the action by object name and fires it. Routing the tests through it means they run the same trigger the button and the Ctrl shortcut now use, rather than an id dispatch that may stop being the real entry point. It also puts a name from the table behind each press. I'd rather look up by object name than expose the `QAction` pointers on the view, because the object names double as a stable contract for tests. The other form tests and the end-to-end test make the same switch, so every test presses commands the same way.

The clear before reloading also needs care. The view now has a document (`view->document()`) that owns the lines, the modified flag and the undo stack, and the view hands it selection callbacks. Clearing the list model underneath it would probably leave the document out of step, so I reset with `document().assign({})` instead. The view tests likewise fill through `document().assign` and `setModified`. One thing still needs a look: whether the document's assign leaves the modified flag set. The next load sets `MessageBox::setNextAnswer(Discard)`, so a "save changes?" prompt would be answered either way. Even so, I should check whether assign leaves the document modified, because this test later asserts that no message box texts were shown.

The test's assertions stay as they are. The edited row must keep its exact bytes through Change and Overwrite. Insert, overwrite and delete must produce exactly the expected vector. No message boxes may appear. The saved file must equal the lines joined with CR LF, and reloading must give the same lines. With actions in place, a wrong object name would be a failure mode in its own right, so the helper probably should fail loudly when it finds no action by that name, rather than silently doing nothing.